In the repair-and-retry loop of parseElement, the parser's memory is given back in two separate places: once before the loop and again at the end of each failed pass. The rule that each failed attempt's memory goes back before the next repaired text is built and parsed should live in one place, so large documents need that memory only once.

Today parseElement resets the parser just before entering the loop, and again as the last step of each iteration, after failedForRoom(code) has looked at the new error. Between them, every pass starts with an empty parser. But the rule is split in two, and someone adding a new repair branch or a new early `continue` could skip the trailing reset. I want a single reset as the first step of each iteration. That gives the same order as now: the first attempt's memory is dropped before the first repair, and each later failure's memory is dropped after failedForRoom and before the next repair. I also want the comment to say "each failed attempt".

If failedForRoom probably throws on an out-of-memory code, the parser is not reset on that path either before or after my edit. The caller's bad_alloc handling still needs a look to confirm it resets its own parser. A test should chain repairs, for example a lone surrogate followed by a long integer, and confirm the result parses. It should also confirm that an error with no repair left still comes out unchanged.